Velarion state files (.vls) are not actually restored by the main window. When one is named at start or handed over by a second start, the window only notes its name and the sky stays as it was. There is no menu command to restore a state, and a "default.vls" in the program folder is ignored. Please make the window load such files: place, moment, zoom, rotation, mirror and point of view, also after a modal dialog closes. A file that cannot be read should produce an error naming the file and line, and leave the view unchanged. Add "Восстановить состояние" (F3) to the View menu.

Today `ReceiveStateFile` holds a file back while a modal dialog is open and hands it on once the dialog closes. The existing test only checks that the file's name turns up in the window's console. Nothing is read from the file. Place, moment and point of view stay as they were, so the hand-over from a second start and the command-line option do nothing useful. There is also no menu command to pick a file, and "default.vls" is not consulted at start.

The headless picture export is gaining a state reader, `LoadStateFile`/`ApplyState`, which takes the image, the auto-rotation settings and the groups. I want the window to use that same reader rather than a second parser of its own, so the export and the window cannot disagree about what a line means. The reader returns either an error string or a `TStateFollowUp`. The window then does the parts only it can do. It sets the zoom, lets the layout settle, centres on the state's point, and posts refresh, toolbar, auto-rotation and tracking requests. Only the sky point needs care. Its x and y are fractions of the disc radius, with y scaled by `YScale`. The viewport's size depends on the new zoom, because the arrow pad can appear or vanish, so I have to flush the pending layout requests a few passes before centring. Otherwise the centre is computed against a stale size.

On the edge cases: the modal hold-back stays, so a file that arrives during a dialog must load when the dialog closes, and one that arrives afterwards must load at once. Line endings vary, so the test writes one file with `\r\n`. A malformed line has to be reported as "Ошибка: Неверный файл состояния <path>, строка N", and nothing may be applied before the whole file has been checked. Here line 3, `SkyPoint=300,10,0`, probably has too few fields. For "default.vls", a file named on the command line wins. Otherwise the default is used only if it is a regular file, and it has to be applied after the window is laid out, so that no later start-up step moves the view again.

Other things change with it. The View menu gets "&Восстановить состояние" on F3, and the menu test's expected list gains that entry right after "Текущее время". The new command opens a file dialog in the state folder, and the modal follow-up runs after it closes so that queued files are flushed.

The tests should pin down four things. The modal test should check that the MJD is not yet 61000.75 while the dialog is up, becomes exactly that once it closes, and that a later file gives 61001.25 at once. The start already reports groups without their data, so I record the message count beforehand and require no new message after successful loads. The damaged-file test should require the MJD to be unchanged and exactly one new message naming the file and line 3. The default-state test should wait for zoom 1000, pause briefly to catch anything that moves it, and then check the MJD, latitude 64.15, rotation 300, mirror on, and that the middle of the sky area maps, within a pixel, to the centre plus 0.05 R across and minus 0.1 R·YScale down.